The window's run thread keeps its own copy of the evolutionary loop: it calls Initialize, Evaluate and Evolve itself and decides on its own when to stop. This copy drifts from the system's real run loop, so stopping and termination behave differently in the window than in a batch run. Terminating also only takes effect after a whole evolution step. The window should drive the same loop as batch runs and still show every generation. It should honour suspend, and a stop request should end the run promptly.

Right now ThreadSystem::run does its own work. It waits while suspended, initializes, then loops: evaluate, block on the window thread for DisplayUpdate, wait for the animation, check the generation limit and IsSolved, evolve, and check the terminate flag. It also counts generations itself. Terminate only sets a flag and notifies waiters, and that flag is read after Evolve. A suspended thread waits only on !suspended, so terminating a suspended run does not wake it. The system's Run loop is gaining observer notifications (RunStarted, GenerationFinished) and a stop request that the pipeline honours between individuals. So I'd rather have ThreadSystem call system->Run() and privately implement GenerationObserver than keep its own loop in step with the real one. I keep the inheritance private so that outside code cannot treat the thread as an observer.

Suspension becomes a callback. RunStarted waits before the first generation. GenerationFinished records record.generation, waits, displays, waits for the animation, and waits again. Terminate now also calls system->RequestStop(). It takes the mutex briefly before notify so the wakeup can't slip past a waiter, and the suspend wait also returns when termination is requested. The window constructs the system with logging set to none, since it shouldn't write batch logs. The problem object outlives the runs of one window, so run() must reset its solved flag first. Otherwise a stale flag would end the new run after generation 0. Tests should pin down the order of observer notifications across iterations, the record contents, and that a stop ends the run as stopped.